The row table in `InputChecksTest::smallLettersAloneBecomeCapitals` is padded with wide runs of spaces between entries, which probably does not match what the project's formatter produces. The table should be laid out the way the formatter wants, so formatting checks stay clean and later edits don't bring unrelated whitespace noise. The test data and what the test checks must stay exactly the same.

The table lists three entries per line. Each entry gives a typed character, a `name` flag, and the expected `capital`. The rows cover Latin, accented Latin, ß, Cyrillic, Devanagari and Tamil letters and signs, Bengali ই, digits from several scripts, punctuation, the danda, and `\u200d`. The loop then casts each `typed` value and checks it. Nothing is wrong with the data. The trouble is only the column padding, which is much wider than the formatter's alignment, so the formatter probably keeps rewriting these lines. I'll take the formatter's own output rather than aligning by hand, because hand alignment would just be flagged again. In the formatter's layout one gap, after the Tamil pulli row, comes out wider than its neighbours. That is probably because combining marks have zero display width while the formatter still counts them. I'll leave it as the formatter produces it and not fight it.

The main risk is damaging characters while re-spacing. The virama, the pulli and the vowel sign ा are combining marks and are easy to drop or merge by accident. The `\u200d` escape must also stay an escape, and the file must stay UTF-8. Every triple needs to remain byte-for-byte identical, and only the whitespace between braces may change. No new test is needed. The existing loop should behave exactly as before, and passing it confirms that no character changed. It may be worth checking other tables in the file for the same padding.